A page whose head declares windows-1252 or iso-8859-15 can be misread today. If its bytes happen to form valid UTF-8, for example "LÖ" followed by a no-break space, it opens as UTF-8. The Ö and the space merge into one unrelated character. Browsers read such a page by its declared set, so the editor shows text that differs from the browser's view, and saving can corrupt it. The declared set should win when the UTF-8 is plausibly accidental. Real UTF-8 under a wrong head, a UTF-8 mark, or a page with no head should still read as UTF-8.

Right now decodeDocument tries readAsUtf8 before it looks at the declaration. Any bytes that are valid UTF-8 with a multi-byte sequence come back as UTF-8, whatever the head says. That rule is right for a page saved as UTF-8 under a stale meta tag. It fails for short Windows-1252 text. A capital letter from 0xC2 to 0xDF followed by 0xA0 or 0xB0 is a well-formed two-byte sequence, so "L\xD6\xA0" decodes to U+05A0 and the Ö is lost.

I don't want to drop the bytes-first rule. Instead I'll ask how likely it is that UTF-8 was intended. countUtf8 already counts "telling" sequences: ones longer than two bytes, or with lead byte C2 or C3. Windows-1252 text rarely produces those. I'll add a count, otherPairs, for the remaining two-byte sequences whose second byte is not A0 or B0. Those are Greek, Cyrillic or Hebrew letters in UTF-8, or in Windows-1252 a capital before some symbol, which one text may contain once by chance. A capital before a no-break space or a degree sign should say nothing however often it occurs, so those pairs are counted nowhere. I'll call the bytes UTF-8 by chance when nothing is invalid, nothing is telling, and there are fewer than three other pairs. The threshold means "Καλή" still reads as UTF-8, while a two-letter "Ωα" under a windows-1252 head stays as its Windows-1252 bytes.

The exception applies only when the head names Windows-1252 or ISO-8859-15, and never when the file starts with the UTF-8 mark. Without a head, or under a utf-8 head, the bytes still decide. The save side needs a look as well. A page with no head can be saved as Windows-1252 bytes that reopen as UTF-8 and show different letters. I'll add a check that decodes the written bytes again and compares them with the file's text. Broken UTF-8 is exempt, since it deliberately goes back as it came. The header comments describing the reading order should mention the exception.

Tests should cover these cases. "L\xD6\xA0" under each single-byte head reads as the head's set. Repeated capital plus no-break-space pairs, and a degree sign, still read as the head's set. Four Greek bytes pairs read as UTF-8 and two do not. A UTF-8 mark, a utf-8 head and no head all still give U+05A0. Opening such a file raises no notice and saves back byte for byte.